Building a scene holds the whole output file in memory, program and package together, just so the PE header checksum can be set over it. That caps how large music can be. The output should be writable in pieces, with a correct checksum where the program carries one.

Today UpdatePeChecksum takes the complete image as a TBytes. It reads the layout and finds the checksum field at L.Optional + 64. It returns early when the field is zero, because a zero means the linker set no checksum. Otherwise it sums sixteen-bit little-endian words, skipping the field's two words and folding carries as it goes, then adds the file length. This forces the builder to gather everything into one buffer before writing, which matters once music is streamed rather than loaded. I'll reduce this function to PeChecksumAt. It returns the field's offset, or 0 when the layout cannot be read or the field is zero.

The actual summing moves into a summer that accepts bytes in pieces as the output is written. The hard edge cases are pieces of odd length that split a word, and pieces that split the field itself. A test should sum a pseudo-random file in pieces of 1, 2, 3, 215 and the whole size. Each result must equal a one-pass sum plus the length. The header declaration and its callers in the scene builder need updating to match.